Three places in the X11 window code each read a window property with their own copy of the same get-property/reply/free sequence. They are writing the above state into _NET_WM_STATE, reading a window's _NET_FRAME_EXTENTS, and checking the root's _NET_SUPPORTED for frame extents. Each copy repeats the format-32 and type checks and the manual free, and one of them needs std::span only for this. The duplication makes these paths harder to read and easy to get subtly wrong. The request is to read 32-bit properties one way in this file, with behaviour unchanged.

Today writeAboveState, statedFrame and framesAreStated each call xcb_get_property, fetch the reply and check for format 32 and the expected type. Each then pulls the values out and calls std::free on the reply. The lengths asked for differ: 1024 items for _NET_WM_STATE, 4 for _NET_FRAME_EXTENTS and 4096 for _NET_SUPPORTED. The types also differ, ATOM for two of them and CARDINAL for the extents. Otherwise the three blocks are the same, apart from what they do with the values. One copies them into a vector, one builds a QMargins when exactly four values came back, and one wraps them in a std::span to search for the extents atom.

I want one local helper in the anonymous namespace that takes the connection, window, property, type and a maximum length. It returns a std::vector<uint32_t>, which is empty when there is no reply or when the format or type does not match. Each caller then works on the vector. A vector fits better than a span over the reply, because the reply's lifetime would otherwise leak out to the caller. It fits better than a callback too, because what the callers do with the values is small and plain once they have them. Copying at most 4096 words is cheap. xcb_atom_t is a 32-bit integer type, so the vector of uint32_t can be taken as a vector of xcb_atom_t directly. That also removes the last use of std::span here, so I can drop the <span> include. I should still check that std::ranges::find and std::erase stay covered by <algorithm> and <vector>.

The edge cases need to behave exactly as before. For statedFrame, the old code made a frame only when value_len was 4. The helper returns however many items arrived, up to the 4 asked for, so testing size() != 4 gives the same answer. A short property still yields nullopt. The old code mapped the values into QMargins as left e[0], top e[2], right e[1], bottom e[3]. I keep that order, because _NET_FRAME_EXTENTS is left, right, top, bottom. For framesAreStated, a missing or mistyped property used to leave stated false. Now it produces an empty vector, the find fails, and the result is again false. The check that extents is not XCB_ATOM_NONE stays in place.

For writeAboveState, a missing _NET_WM_STATE used to start from an empty list of states. That is still the case, and the erase and push_back logic after it is unchanged. A property whose type is not the one requested comes back from the server with no value and a different type, and the type check rejects it the same way as before. Passing nullptr for the error pointer is the same as before, so any errors still go wherever they went before.

As far as I can tell, nothing outside this file depends on these helpers. They sit in an unnamed namespace, so their callers are all in this file. The clipboard code's waitFor is being tidied at the same time into a typed template, but it is separate from this work.

A test should pin down the cases that matter. statedFrame should return nullopt when _NET_FRAME_EXTENTS is absent or has fewer than four cardinals. It should return the right margins when the property holds left, right, top and bottom. framesAreStated should be true only when the extents atom is listed in _NET_SUPPORTED. writeAboveState should keep the other states, should not duplicate the above state when asked to add it twice, and should remove it cleanly.